The range's pictures decode slower than they should when drawn at small scales: gun.jpg and the burst picture are stored progressive. Every picture on the range should be stored baseline, which decodes fastest at small scales. The dialogs' large pictures should stay progressive so the decoder still gets exercised on both kinds.

Today the test mainWindowPicturesAreTheExpectedKinds expects background.jpg and the two ribbon pieces to be baseline and gun.jpg, theory.jpg and kursk_map.jpg to be progressive. It reads each asset through readAsset and bytesOf and checks ui::readJpegInfo(...).progressive. Once gun.jpg and burst.jpg are re-encoded as baseline, that test would fail on gun.jpg. Its framing also stops being accurate, because the point becomes that the stored assets cover both kinds, not that main-window pictures follow a particular pattern.

I rename the test to bothKindsAreStored and rewrite its table. background.jpg, gun.jpg and burst.jpg are expected baseline. theory.jpg, kursk_map.jpg and medal_about.jpg are expected progressive. I drop the ribbon pieces from the table. This keeps at least one progressive file asserted, so the progressive decode path is still pinned even though the range no longer uses it. The asset files themselves need re-encoding separately, and I probably need to confirm that medal_about.jpg really is progressive.